When a command gets no answer, the adapter port is closed, reopened and the command is sent once more. This fails in two ways. If any step of the reopen fails, a half-set-up port can be left open; one without read time-outs makes the repeat wait forever, and if opening itself fails the caller gets a misleading "port not opened yet" error. The reopen also drops back to the configured speed, so a repeat after a speed change goes out at the wrong baud rate. A failed reopen should end the command with the driver's error and leave the port closed. A successful one should keep the speed in force.

Right now `OpenPort` stores the handle in `m_hPort` straight after `FT_Open` succeeds, and only then calls `FT_SetTimeouts`. If that call fails, it returns with the handle already stored. If a later step fails (flow control, baud rate, data characteristics, purge), the handle stays stored too, and so does `m_byPortNumber`. To the rest of the class the port then looks open, yet it may have no read time-outs. On the no-response path in `TransferCommand`, the adapter is reopened and the frame is sent again. With such a port, that repeat can block on a read for ever. When `FT_Open` itself fails, the current test shows what the caller sees: `MissingPrecondition` with the `VerifyPortHandle` message. So the repeat apparently runs anyway and only trips over the missing handle, and the driver's real error is lost.

The fix I want is that `OpenPort` works on a local handle through every setup step and assigns `m_hPort` only once all of them succeed. On any failure it closes the local handle, ignoring any error from that close, and returns the step's error. Then there is never a state where the handle is set but the time-outs are not. I could instead keep the current order and call `Close` on failure. But that still briefly publishes a half-set-up handle, and it means `Close` has to tolerate that state, so the local-handle approach is cleaner. The no-response path in `TransferCommand` also has to stop on a failed reopen and pass back the driver's result, so the caller gets `DriverStatus` and a message naming the failing function. That path is partly outside what I'm looking at right now and still needs a careful look.

The second problem is speed. A reopen goes through `Open` with the stored parameters, so it sets the configured baud rate. After a speed switch, for example a faster download, the repeat would go out at the old rate. I'll track the current line speed in a member that `OpenPort` sets and that a new `SetLineBaudrate` updates whenever `FT_SetBaudRate` succeeds. `SwitchBaudrate` should go through it so the value stays in step. The reopen then saves that speed before closing, opens again, and puts the speed back only if it differs. A `GetLineBaudrate` accessor lets tests check the result.

In the test file, the old test that expected `MissingPrecondition` goes away. One new test sets the speed to 38400, makes the first command get no answer, and checks the trace. It asserts that both frames sent to the fitting ran at 38400, and that both the port's line speed and the simulator's adapter speed end at 38400. A second test loops over `FT_Open`, `FT_SetTimeouts`, `FT_SetBaudRate` and `FT_SetDataCharacteristics`, with one failure at each step of the reopen. For each it checks four things: the result is `DriverStatus`, the error names the function, the fault was hit exactly once, and the port ends up closed with only one frame sent. Faults are cleared between rounds.

The hang only shows up with real read waits, so I also want a test at real line timing (`SimulatorControl` with factor 1.0). It fails `FT_SetTimeouts` with `FT_IO_ERROR` on the reopen. The command runs on its own thread, and the test waits up to five seconds on a future. If the command never finishes, the thread is still using the port and locals in the test's stack frame. Returning or joining is not an option then, so the test prints a message and calls `std::_Exit(1)`. Otherwise it joins the thread and expects `DriverStatus` with the port closed. This test sits outside the anonymous namespace and the fixture because it builds its own simulator and port.

Edge cases to watch: `ReopenAtLineSpeed` should confirm the handle with `VerifyPortHandle` after `Open` before restoring the speed. It should also not report a close error from the discarded port. The line speed member must reflect only successful speed changes.